The board command base class carries too much of the data file's handling itself. It holds the directory, table name, working and new-file names, the created/writes flags and the lock, and it works out foreign-schema and busy-file messages inline. It also owns the code-file reader. All of that belongs elsewhere: the data file's state should live in one place that other front ends can share, and reading a code file belongs with board codes. Every subcommand must keep behaving as it does now, with the same messages, exit statuses and locking.

Today BoardCommand keeps the data file's state as loose members: m_directory, m_tableName, m_newFileBase, m_workingBase, m_createdFile, m_writesFile and a DataFileLock m_fileLock. file() builds a DataFileRef from the working base or the table name. lockDataFile catches DataFileBusy and TzrError and turns them into Failure, the first with CLI_FILE_BUSY or CLI_FILE_BUSY_ANY and the second with its own message. templateBase and foreignSchema are more pieces of the same concern. Subcommands such as ImportCommand, ReceiveCommand, CompareCommand and SendChangesCommand reach straight into m_tableName, m_directory and m_newFileBase. The header also declares a static codeFileText that only wraps FileData::read with CODE_FILE_LIMIT, and that limit lives in the options header.

I will put the file state and the lock into a DataFileSession held as a unique_ptr, m_data. I create it in readConfiguration from the korvel folder, which the session also supplies in place of SpecialFolder. The session reports a Refusal with a Kind (None, NoFile, and others) instead of throwing, and BoardCommand maps each Kind to a Failure in a private refused(). That keeps the wording and exit codes in the command layer, where say() lives, and leaves the session free of terminal concerns. I could have kept the busy-lock handling inline and moved only the fields, but then the other front end that needs the session would have to repeat the refusal logic. Access becomes an alias of DataFileSession::Access, so callers still write Access::Reads and Access::Writes unchanged.

Subcommands switch to m_data->tableName(), m_data->directory(), and !m_data->isNew() where they tested m_newFileBase.isEmpty(). That last test is the one to read carefully, because import counts existing rows only for a file that already exists. CODE_FILE_LIMIT and the reader move into BoardCodes as fileText, and SeveralBoardsCommand and code() call it. Terminal::isTerminal(2) becomes Output::errorIsTerminal(), which trims the includes.

Tests should check several things. file() still names the working file while a new one is being made and the table otherwise. A busy lock still gives the same message, with and without a holder program. Import's existing-row count is still zero for a new file. An oversized code file still fails through IoError.